When a store or dialog opens over flight, a running mission's directive and its result banner vanish. The banner's clock also freezes until the player returns to flight, and the talk box is drawn on top of the screen. Instead, these mission layers should be drawn in every in-flight pass, underneath any screen opened over them. The banner's clock should keep running the way the mission's own clock does.

Today `drawMissionLayers` takes the window and returns early whenever `window > msNone`, except for `msWaitForASec`. So under a store or dialog neither the directive nor the result banner is drawn. Because the banner's clock only runs while it is drawn, `MissionCompleteFrame` stalls and "mission complete!" plays out only after the player leaves the store. To make up for the missing talk box, `Render` draws it again after `renderFlightScreen`, on top of the screen. That ordering is the root of the inconsistency: the layers depend on the window instead of always sitting under it.

I'll remove the window parameter and the early return, so the layers are always drawn before `renderFlightScreen`. I'll also drop the second `RenderTalkBox` call in `Render`; keeping it would draw the talk box twice and over the screen. The header comment needs rewriting, and the store-escort tests must now expect the banner to run down under the store. A test should render with `msHardware`, `msShipyard`, `msConfirmCancelMission` and `msWaitForASec` and check three things. First, the directive, time, result and talk texts are all drawn before the screen's first text. Second, the time box is drawn. Third, `MissionCompleteFrame` advances by one frame.